The Linux file operations can delete a file but cannot copy one, and the rename dialog's batch copy to a destination folder and its Save As both need a copy. The copy should be trustworthy with people's photos. It must never leave a half-written file under the real name. It must not truncate a file that is copied onto itself, and it must not overwrite an existing file unless asked to. Pipes and devices should be refused without hanging. Failures should come back as the program's usual numbered errors, and a completed copy should survive a power cut.

Today this file converts errno values through FromErrno and implements DeleteFile with unlink, and there is no copy operation. The new rename dialog copies selected files to a destination folder and offers Save As. The test services now wire the real LinuxFileOperations in behind an IFileOperations pointer that a test can replace to inject faults. So I need a Linux copy that fits that interface and reports errors in the same style as the rest of the file: 75 for path or file access trouble, 76 for a missing path, and FromErrno for everything else.

A naive copy opens the target for writing and streams the bytes into it. That has two problems. First, if the source and target are the same file, opening the target with truncation destroys the only copy. Second, for the whole duration of the copy, a partial photo sits under the final name. So I write into a temporary file next to the target and only then move it into place. The temporary name starts with a dot so file browsers hide it, and it carries a recognisable suffix. The target's name is shortened to stay under NAME_MAX. mkostemp creates the file exclusively with mode 0600. Before touching anything I compare device and inode numbers, and a copy onto itself then succeeds without doing anything.

The source is checked with stat before it is opened, because opening a FIFO or a device can block or have side effects. After the open I check it again with fstat, in case the name was swapped in between. Bytes move in 1 MiB chunks with read and write. EINTR is retried, and a write that makes no progress counts as ENOSPC so the loop cannot spin forever. I keep the raw write behind its own WriteBytes member, probably so a test double can make it fail partway through.

Before fsync I set the mode and times on the temporary file, so one flush makes them durable along with the data. The mode drops the set-user-ID and set-group-ID bits. If fchmod fails with EPERM or EOPNOTSUPP, as on FAT memory cards, the copy still goes ahead, and an fsync that returns EINVAL is tolerated for the same kind of reason. I check the return value of close, because network file systems can report delayed write errors there.

For overwrite, a plain rename is enough. Without overwrite, the name must be claimed only if it is still free, so I use renameat2 with RENAME_NOREPLACE. If the file system does not support that, a hard link followed by unlinking the temporary name claims the name just as atomically. Only when both are unsupported do I fall back to an lstat check immediately before the rename. On any failure the temporary file is closed and unlinked. After success I fsync the target folder and ignore any failure there, because the copy itself is complete.

There are several edge cases to handle. An embedded NUL in either path must be rejected, because it would cut the path short and name some other file. A dangling symlink at the target counts as taken when overwrite is off. A folder at the target gives error 75 when overwrite is on. A missing target folder surfaces as ENOENT from mkostemp and is reported as 76. A target name that is empty, "." or ".." is refused. IsSameFile is exposed for callers that need the same inode test. The header needs the new declarations.

Tests should pin down several things: that contents, mode and times are copied; that EEXIST comes back without overwrite; that copying a file onto itself keeps its contents; that a FIFO is refused without blocking; that no dot-prefixed temporary file remains after an injected write failure; that a dangling link blocks the copy; and that a very long target name still works.